When an old-style schematic is loaded, its Blocks array is decoded into a whole Building held inside the tag reader, and the Sponge reader does the same. That is a full extra copy of the largest building a file can hold, kept alive while the rest of the file is read and while it is later written out. The readers should hand decoded rows to storage the caller chooses, row by row, so a large import does not need a second complete building in memory. Files whose sizes come after the Blocks tag must keep loading as they do today.

Right now `SchematicTagReader::ReadBlocks` checks whether the sizes seen so far fit the block count. If they do, it emplaces a `Building` in `tags_.grid` and fills it through `ReadBlocksIntoCells`. That function reads the id bytes in chunks of about 64 KiB worth of rows, then maps each row through `IdCodeTable::Map` into `grid.Row(y, h) + 1`. The `+ 1` skips the Building's border cell. If the sizes are missing or don't fit, the raw bytes go into `tags_.blocks` instead. The trouble is that the reader owns the cells, so whatever consumes them has to take a finished Building.

My plan is to give the reader a `CellRows&` target through its constructor. The Sponge reader gets the same treatment, with a `CellRowsMaker` and a kept list. `ReadBlocks` will call `rows_.Start(width, length, height)` and record the sizes in `tags_.cellsSizes` in place of a grid. It will also count each start in `tags_.cellStarts`. `ReadBlocksIntoRows` takes only the size triple and writes each mapped row into `rows_.Row(y, h)`. That pointer is probably the first real cell of the row, because the border offset is no longer added. I need to check that the CellRows implementations really return that.

I'm not giving the reader a factory and letting it allocate storage itself. It is simpler for the reader to stay a pure producer and for the owner to decide what a row lives in. The writers are already moving to a `LayerSource` with `forEachLayer`, so the output side can consume whatever CellRows builds without needing a Building. I keep the chunked read unchanged: rows per chunk stay at least one, and `rowsLeft` caps the final chunk so no read goes past the array.

The edge cases come from files with more than one Blocks tag. Every in-cells Blocks tag calls `rows_.Start` again, and only the last one should count, which is why I keep `cellStarts`. The caller probably uses it to tell whether the rows were restarted, or whether a later byte-held Blocks tag replaced them. `ReadBlocks` still resets both `cellsSizes` and `blocks` first, so a second Blocks tag that doesn't fit the sizes leaves a stale `cellsSizes` empty. The rows object itself may still hold the earlier data, though. The callers have to judge that from `cellsSizes`, not from the rows. I also need to check what happens to partially filled rows when `ReadExact` fails partway through. The function returns false just as it did before, but the rows are now out of the reader's hands.

Every place that builds a `SchematicTagReader` or reads `tags_.grid` needs updating, along with the Sponge `DecodeCells` path, which now reports `decoded` instead of an optional Building. Tests should cover several things. A schematic with its sizes before Blocks should load to the same cells as before, including the row order across layers and a case wider than one chunk. A file with its sizes after Blocks should still go through the byte path. A file with two Blocks tags should end up with the last one's cells and a matching `cellStarts`. A truncated Blocks array should fail the read.